When a project is a server project, addressed by a database URL instead of a local file, the live tests cover writing to it: the write reaches the device, and the change is logged on the engineer's computer. They do not check that monitoring the same server project works. We need a test showing that after a write to a server project, monitoring that item through the URL reports the written value. Without it, monitoring could break for server projects and nothing would catch it.

The live test fixture has a helper, Monitored, that runs "monitor" against the fixture's own project file with the Weather device, the given items and a number of seconds, in JSON mode. It then groups the output lines by item name. It always passes the fixture's file member, so it cannot monitor a project given by a PostgreSQL URL. The server project test, now named AWriteToAServerProjectIsLoggedOnTheEngineersComputer, sets up a cluster database and gets a URL for the "plant" project. It writes Cli.Setpoint and checks that one log line records the old value 20, the new value 21 and Good. Nothing checks that monitor accepts the URL and sees the current value.

I'll give Monitored an optional project argument that defaults to empty. When it is empty the helper keeps using file, so existing callers behave exactly as before. When it is set, the helper passes it as the monitor target. This seems better than writing a separate monitor call inside the server test, because the helper already checks the exit code and parses the JSON. The Values helper, used with the fixture's other monitor results, can then reduce the Cli.Setpoint lines to a set of numbers.

The new assertion runs monitor for one second on Cli.Setpoint against the URL and expects the set of values to be exactly {21.5}. That figure presumably comes from how the test device reports the setpoint after the write, which logged 21. I need to confirm it against the device simulation before relying on it. I'll also rename the test so its name covers both the logging and the monitoring. The rest of the test stays the same.